Reading a table whose object columns hold strings is slow. Each cell's text is copied out one by one, and the encoder then has to match every row's full text. That happens even though such a column usually repeats a handful of the same string objects (and None) thousands of times. The goal is to read and encode these columns faster while producing exactly the same codes and labels as today. Columns that start with numbers and later turn to strings must still behave the same. The memory-layout reader for NumPy arrays also needs to be usable outside this file.

Today `read_object_column` borrows every cell into `held` and calls `read_cell` on each. Once a column holds strings, `read_cell` calls `text_of`, which runs `PyObject_Str`, copies the UTF-8 into a fresh `std::string` and pushes it onto `column.texts`. Later, `place_columns` hands the whole vector of strings to `label_encode` and copies `result.codes[r]` into the matrix. The cost grows with rows times text length, both in the copies and in the encoder's lookups. That holds even when one string object fills most of the column.

I want the column of texts to store each distinct text once, with each row pointing at a text index. I'll use a `TextColumn` with `add`, which returns an index, `repeat`, which reuses an index for a new row, and `rows()`. The encoder then only needs to give a code per distinct text (`encode_texts` returning `of_text`). The matrix fill becomes `of_text[texts[r]]`. `text_of` becomes `add_text`, which adds straight into the column and returns the index. The number-to-string switch moves into `turn_into_strings` so both paths share it, with the earlier numbers added through `number_label` as before.

To skip even the `PyObject_Str` call on repeats, I'll keep a small address-keyed table, `SeenTexts`, with 256 slots. The hash shifts off the low 4 bits, since objects are 16-byte aligned. I'll limit it to exact `str` objects and `None`, because their str() runs no caller code and cannot change between calls. A `str` subclass or any other object could return different text each time, so it keeps going through `read_cell`. The address is a sound key only because `held` keeps every cell alive for the whole loop. No object can be freed and another take its address mid-column. A slot collision simply overwrites the slot, which costs a lookup but never gives a wrong text. Empty slots hold `nullptr`, which can never match a real cell. A bigger cache or a real hash map would cost more than the repeats it saves on columns with few distinct values.

The cache applies only after `cells.holds_strings` is set. Until then, every cell must still try the number path, and the first non-number cell still goes through `read_cell` to make the switch. I need to confirm that `read_cell` gives `None` its str() text in an already-string column. Otherwise the cache would change how `None` comes out. A shortcut must never differ from the slow path.

Separately, the output side now builds NumPy object arrays and wants to check their layout. So `array_memory` has to stop being file-local. Its definition moves after `read_cell`, and `ArrayMemory` goes to the header where both files can see it. `size_item` stays a local helper. The header declarations for `array_memory`, `TextColumn`, `TextCodes` and `encode_texts` all still need a look so they match.

Tests should pin down several things. A column repeating a few strings and `None` must encode to the same codes and decode to the same labels as before. A column with numbers first and strings after must keep the earlier numbers' labels. A `str` subclass with a custom `__str__` must still be read through its own str(). A column with more distinct strings than cache slots, so collisions happen, must still give correct codes. A `KeyboardInterrupt` raised during str() must still propagate.